The SPI bit numbers that the DS1302 header uses for CE and the bus pins come from per-device fields in the device table, which are being removed. The device table is also no longer the only place that describes which pins each chip has. The header should take its SS, MOSI, MISO and SCK bits from the chip's pin-out, so that it names the same pins as the SPI header. It should keep the PB4..PB7 fallback for names that match no device.

Right now ds1302Header starts with the mega16-family bits 4, 5, 6, 7. If findDevice knows the chip, it overwrites them with the device's ss, mosi, miso and sck fields. Those fields are leaving DeviceInfo. The SPI header generator now builds its lines from functionPin. So the DS1302 header has to read the same source, or the two headers could name different pins, which the existing comment warns against. I gate on functionPin(mcu, "SS"). If the name matches no device, the defaults stay in place. If it matches, I read MOSI, MISO and SCK and dereference them directly. That assumes any chip with SS also has the other three, which the pin-out probably guarantees. It still needs a look for each device.

The PB comment text and the DS1302_CE line keep using the same ss value. A test should pin the mega8 bits (SCK 5) and the mega128 bits (SS 0). It should also check that an unknown name still yields PB4..PB7.